The modem controller only advances when some caller steps it by hand, one service pass at a time. The network side, which runs on its own thread, has no clean way to ask for the data link to come up or go down and then see when it actually has. I want the controller to run on its own worker. Another thread should be able to request the link, watch it come up and drop, and rely on the worker stopping, and any running link program being ended exactly once, when the controller is destroyed.

Today the tests drive the controller by calling servicePass() directly and then checking state such as btState(). That works for single-threaded checks of the AT dialogue, such as the SPP connection accepted with a carriage return. It gives the network code nothing to call from its own thread. The controller needs to own a loop that repeats those passes. Requests from outside have to arrive through something a second thread can write without locks, and link status has to be readable the same way. So I am giving Sim800 a start() that launches the worker, an atomic wantPpp request flag, and a pppUp() query. The destructor has to stop and join the worker. If the link program is still alive at that point, it must be killed.

I am keeping the injected Environment rather than letting the worker read real time and real file descriptors. The clock, sleep, waitForInput, and the ppp start/ended/kill hooks already let a test fake time. The one thing a threaded test needs is for waitForInput to yield the CPU while the fake port has nothing queued. The test's waitForInput advances its own millisecond counter and sleeps for one real millisecond. The fake clock therefore moves only on the worker thread, and timeouts keep working without real waits. Polling servicePass from the network thread was the other option. It would mean two threads touching the port, so I rejected it.

There are edge cases. When wantPpp turns false, the link has to come down cleanly, and pppUp() has to report false after that. Destroying the controller while the link is already down must not kill a second time. That is why the test counts kills and expects exactly one. ppp.ended always returns false in the test, so the only way the program stops is through kill. The ppp.start hook hands back one end of a nonblocking Unix socketpair as the terminal descriptor, plus a fake pid, so the worker has a real fd to poll. The test closes the other end itself. The port answers AT+GSN with the IMEI and ATD with CONNECT 115200, which is enough to reach data mode.

The test should pin down several things. The link becomes reported up after the request is set from the test thread. It becomes reported down after the request is cleared. Both waits are bounded at 5000 one-millisecond polls so a broken worker fails instead of hanging. After the controller leaves scope, the kill hook has run exactly once. Output is captured so the worker's logging stays quiet. Other code that steps the controller by hand probably needs a look once the worker exists.